Every message box today is one free-text string: it pops a raw system dialog, and often a file path, in front of a child. Messages should carry a kind and a short child-facing caption. File details should go to the content report, never to the child. How to show the message is left to the application's presenter.

Right now AfxMessageBox takes a single string. It hands that string to the installed handler, or prints it to stderr if no handler is set. The SDL backend's ShowMessage also pops SDL_ShowSimpleMessageBox. Callers glue paths onto the text, as in kLoadFailed + path, so file names reach the child. The fix is to pass a ChildMessage kind plus a caption, with an optional path and reason. When a path is given, the path goes to CContentReport::Report with the reason, or with the caption if no reason is given. The backend only records the kind and caption, and the presenter gets the same two. I copy the handler before calling it, because a presenter may install its own.

MessagePort, the SDL and headless backends, every caller and plain_bitmap's handler all need the new signature. The splash loads report directly instead. Tests should pin the record format "message Kind \"caption\"", that only messages with a path reach the report, with the path made printable, and that restoring the previous handler stops presentation.